Some bounce notices arrive as HTML tables: one row names the recipient, the next row holds the reason's label ("退信原因" alone or "Reason: 550 …"), and the reason itself may sit in a later row. Today these recipients are not read as failed, so the bounced addresses are never removed. Both recipients in such a notice should count as failed.

Today `transcriptFailures` only picks up a reason for an entry left waiting (`awaitingReason`) when a later line holds the label alone, as a heading. Two things go wrong with a table. Its rows probably become separate lines with blank lines between them, and a blank line ends the entry before the reason row is reached. A row like "Reason: 550 Mailbox not found." also does not match, because the label does not stand alone. I will broaden `headsAReason` so it also accepts a line that begins with the label, and update its comment to match.

In the loop, I will keep the result of the heading check in an `underLabel` flag. While that flag is set and an address is in hand, blank lines are skipped, so the rows under the label stay in the same entry. Blank lines elsewhere still end the entry, as they do now. The test needs a two-table HTML notice. The first table has a recipient, a heading row, then a reason row ("收件人邮箱地址不存在。"). The second has a recipient, then a row with the inline label and a 550 answer. The test should expect both ann and bob.